The C++ sources do not share one layout. Some files indent by two spaces and put `public:`/`private:` one space in. Others, such as this serialization file, indent by four but leave `case` labels level with their `switch`. Long lines break at different widths from file to file. Diffs get noisy and reviews drift into arguments about whitespace. I want one consistent style applied across the tree: four-space indentation, `case` labels indented inside their `switch`, access specifiers flush with the class keyword, and one agreed line width. Behaviour must not change at all.

Right now this file indents bodies by four spaces, but every `switch` puts its `case` and `default` labels at the switch's own column. That holds in `transfer_integral`, in `serial_buffer::process_binary` and in the `std::string` overload of `operator|`. The long `throw std::runtime_error(...)` expressions in `read_range_size` and `SerialInputBuffer::load_from_stream` wrap early, at a narrower width than the rest of the file uses. The neighbouring files are worse. They use two-space indentation and a one-space offset for `public:` and `private:`. So the project has no single formatting convention, and any file someone touches picks up whatever style their editor applies.

I want to settle this with one formatter configuration and run it over the whole tree, not fix files by hand. Hand edits would drift again. A configured formatter can be checked mechanically and reapplied. The style I'm standardising on has four-space indentation, `case` labels indented one level inside the `switch`, access specifiers at the class keyword's column, and a single column limit. The configuration itself probably changes alongside the sources, and I still need to check where it lives and whether CI or a hook should enforce it.

For this file, the result is that each `switch` body shifts right by one level. The `case` blocks with braces, like the `serial_read` branch that reads into `raw` and the string reader's loop, keep their inner structure, just one step deeper. The two error messages reflow so more of each concatenation packs onto the first line where it fits: the `" exceeds the "` piece in `read_range_size`, and the `std::to_string(left)` piece in `load_from_stream`. The text of each message stays exactly the same, since only the split points between the concatenated literals move. Two one-line `operator|` overloads, the `std::uint16_t` and `std::uint32_t` ones, go past the column limit and become three-line bodies. Their `int16_t` and `int32_t` siblings stay on one line because they are one character shorter. That looks uneven, but it is what the formatter produces, and I'd rather accept it than add suppression comments that would themselves become noise.

I considered a gentler option that only fixes the two-space files and leaves this file's `case` style alone. It would make this file's diff empty. But it would keep two conventions alive inside the four-space files, and the point is that running the formatter on any file is a no-op afterwards. Doing the whole tree at once also keeps the churn in one reviewable, behaviour-free change, not spread across later functional ones where it would hide real edits.

The risk is small but real. Reformatting must not touch string literal contents, comments, or token order. I'll compare the preprocessed token streams, or at least the object files, before and after where practical. Comments such as the one about letting the list decide what an undefined state means, and the note about reading past the end, must stay attached to their statements. The Cyrillic literals in the chart code must come through byte-for-byte.

For verification, the whole project should build without new warnings. The existing serialization tests should pass unchanged: round-tripping integers, floats and strings through `serial_buffer`, the eof and size-exceeds errors, and the undefined-state exception. Running the formatter a second time over the tree should produce no further changes, and that idempotency check is the one I'd want CI to pin down going forward.